Method and free-function names in this code mix two styles. Some use PascalCase, like AddSupportSubject and AppendSupportSubject, while others already use camelCase, like resetNew and canAddSupportSubject. The support-subject window should follow the camelCase convention so call sites read consistently. Its behaviour must not change.

SupportSubjectWindow wires addButton's clicked signal to AddSupportSubject. That slot calls AppendSupportSubject on the table with the current input and, if the write is shown as successful, clears the code field while keeping the level. The problem is only naming. The shared subject header renames AppendSupportSubject and its siblings to camelCase, so this file no longer compiles against it until the call becomes appendSupportSubject. At the same time I rename the slot to addSupportSubject, in both the header declaration and the connect call, so the class matches the wider sweep.

RefreshSupportSubjectAddButton stays PascalCase for now. I keep this step to the add path and leave that slot for a later pass. Apart from the renamed call, the function body, the early return on a failed write and the field-clearing stay exactly as they are. Other callers of the old names, such as any improvement-subject window, still need a look. A test should confirm that clicking add still appends a row and clears only the code field.